Several lines in the mount code and in a few other sources and tests run past the project's line-length limit and do not match the layout its formatter produces. Examples are the message constant about storage already mounted by another Zorv Files process and the callback passed to end_mount in unmount_drive. These lines should be rewrapped to fit the limit, with no change in behaviour, text or logic, so that the formatter leaves the tree unchanged and later real changes are not mixed with whitespace noise.

The code in this file works. Only its layout is wrong. kMountedElsewhere is declared and initialised on a single line, and the message literal makes that line too long. In unmount_drive, end_mount gets app and the moved mount on the opening line, and the lambda's capture list (state by reference, plus drive and reply moved in) pushes the next line past the limit. The lambda body is aligned deep under the open parenthesis. The same kind of overflow appears elsewhere: a print_line call about NUL characters, a plugin-command registration in a bridge test, a storage test's JSON script and one of its comments.

I will let the formatter's own rules decide the new layout rather than restructure anything by hand. For the constant, I break after the equals sign and keep the Norwegian literal whole. Splitting it into adjacent literals would also compile, but it makes the text harder to search for. For end_mount, the formatter breaks right after the open parenthesis, puts app and the moved mount on one line, and starts the lambda on the next line. This pulls the body in to a normal indent. I could pull the lambda out into a named local, but that is more than a layout fix and would move the drain comment away from its call. The test comment is simply rewrapped.

Nothing in the lambda changes. The log_activity calls, the files_waiting_detail text, finish_ending and the reply all stay the same. There is no behaviour to pin down with a new test. The existing unmount and bridge tests should still pass as they are, and running the formatter again should report no further changes.